Today every failed project save looks the same. When the list has grown past what the loader will accept, or the disk is full, the user only sees the generic "Error on save project!" failure, or a plain "file locked" failure if the lock file itself cannot be created. The user cannot tell what to do about it.

Saving should report the real reason. A list the loader would refuse should come back with the reason and the limit, and the file should stay as it was. A full disk should name the folder and the disk.

Right now `PlayList::save` takes its own `ProjectFileLock` when the caller holds none. If `lock()` returns false, it reports `FileLocked` with the bare save error. It then builds the document and calls `doc.save(projectFilePath(), &written)`. Any false result becomes `FileWriteFailed` with "Error on save project!". `lockProjectFile` does the same thing through a `QString` error out-parameter. Every failure is therefore flattened. This matters most for a list near the loader's element limit: the save goes through and the next load refuses it. It also matters when the disk is full, because the user cannot know to free space.

`ProjectFileLock::lock` now returns an `Outcome` that can be `FileLocked` or `FileDiskFull`. `lockProjectFile` simply returns that outcome. In `save` I pass `FileDiskFull` through as it is and keep mapping every other lock failure to `FileLocked` with the save error. `XmlDocument::save` gets a `Refusal` out-parameter, so a document the loader would refuse is never written, and I turn that into `FileRefused` with `saveRefusalText`. I could instead re-check the limits in `PlayList`, but that would duplicate the reader's limits, and the document already knows them. For a plain write failure I ask `diskFullText` whether the folder lacks room for about the existing file's size plus `kLockFileBytes`. If it returns an empty string, the generic `FileWriteFailed` still applies. I read `projectFilePath()` once into `path`.

Callers need a look. `SignService::projectFileRefusal` must pass these texts through, and the service needs status codes for them. The GUI's `saveProject` should show the reason and not the bare failure; I still need to check how its message is built.

The test builds a list with the most programs that fit within `XmlDocument::kMaxElements`. One more program must fail with `FileRefused` and a text that contains the limit, and it must leave the file byte-for-byte unchanged. One fewer program must save. In both cases the file must load afterwards. `diskFullText` should get its own test using the injected free bytes and disk name.